Drawing a picture at exactly the size it was decoded at is the most common draw we do, yet the blender treats it like any scaled draw. Every destination pixel goes through the full bilinear mix, even though each one simply reads one source pixel. That spends time for nothing on the usual path. I want an unscaled draw to be a plain opaque copy. This must hold when the draw is clipped on any edge and when only part of a larger picture is held. Scaled draws, and draws through a mask, must give exactly the results they give today.

In `blendClipped`, every row of the clipped area looks up its row tap `ty` and takes the two source scanlines `p0` and `p1`. When there is no mask, it then walks each column tap from `pic.cols` and mixes the source pixels by their weights. If the picture is drawn at its own width, every column tap has weight 0 and the taps step through the source one index at a time. A row at weight 0 is therefore just a source row with its alpha forced opaque, yet we still pay for the whole tap-by-tap mix on every pixel. Since pictures are usually decoded at their drawn size, that is the cost on nearly every draw.

I could special-case the draw rectangle matching the picture size and check that before any clipping. That test would miss the cases that matter. A draw clipped by the target has its taps start partway into the source. A `PicturePart` that holds only a region of a larger picture has its taps offset into the held pixels. A draw scaled only in height still has rows whose `ty.w` is 0. So I decide from the taps themselves. The columns are unscaled when every tap has `w == 0` and its `i0` equals the first tap's `i0` plus its own position. Weight 0 alone is not enough, because a strided tap sequence could also have zero weights without being a contiguous run. Each row then takes the fast path only when there is no mask, the columns are unscaled and `ty.w == 0`. The path copies `n` pixels starting at `p0 + pic.cols.front().i0` and ORs in 0xFF000000. I work out the column check once, outside the row loop, and hoist `n` there as well. `std::all_of` needs `<algorithm>`, so I should check that the file includes it.

The masked draw keeps its existing path untouched. In a height-only scale, rows with a nonzero weight still go through the general mix. Only rows that land exactly on a source row are copied. I expect the general path already gives 0xFF000000 | source for zero weights. The fast path has to match that bit for bit, and the tests should confirm it rather than assume it.

For the tests, I fill pictures with a multiplicative hash of the pixel index. That way every channel differs from its neighbours, alpha included, so a shifted index or a missed opaque fill shows up. One table-driven test covers three draws: a picture wholly inside the target, one hanging over every edge, and a held part of a larger picture drawn partly off-target. For each target pixel it expects the opaque source pixel inside the draw rectangle and `kBackground` outside it.

A second test draws a 3×2 picture into 3×4. The first and last rows must be the opaque source rows. The two middle rows must mix the source rows with weights 64 and 192 out of 256 on each colour channel, with alpha forced opaque. This pins down that the zero-weight rows and the mixed rows still agree with the bilinear rule once the copy path exists.